The live monitor cannot be reached from the running program. Neither the main window's Monitor menu command nor the navigator can open it. Users need to open the monitor, see readings scaled to the configured instrument, and get gain and photodiode controls only on instrument types that have them. After the monitor closes, the program should refresh the instrument status so the main window is current again. The start-up sequence should create the monitor along with the other windows.

Today the program object creates, in order, the splash, the main window, the shared objects, the navigator and the environment options dialog. Nothing owns a monitor window, so the mniMonitor action goes nowhere and the navigator has no way to open one. I'll have the program own a Tsmon, built right after the shared objects. It needs the shared communication link, and it must exist before the navigator so the navigator can be given an OpenMonitor callback. Its scale comes from the instrument configuration, so I need a small free function that maps TInstrumentConfig into TMonitorScale. The monitor's controls depend on the connected device type, so I'll hook the link's connected and device-changed callbacks. I'll chain them onto whatever handlers are already set, not replace them, because WireDeviceCommands probably installed some earlier. Both main-menu and navigator entry points share one RunMonitor. It rereads the scale, shows the monitor modally and then polls status once if the link is connected.

The edge case is no instrument: gains and the photodiode must stay disabled, and status polling shouldn't start. The destructor must reset the monitor before the shared objects it references. The header comment on window order needs updating. The start-up test should pin the new "Monitor" step between "TCommonObjs" and "Navigator", shift the later slice index to 7, check that mniMonitor is enabled, and check that gains are off when nothing is connected.